The main window can gather drawings into the job list, by dialog or by drag and drop, but it cannot convert them yet. The second, seventh and ninth buttons do nothing when clicked, the progress bar never moves, and the output options the user picks are never read. Clicking those buttons should start and control a conversion of the listed files. Progress and its caption should appear on the window's bar, and the user's output choice should be honoured. The window should also keep its first-run record of the sample files. Without this the program only collects files and never converts any.

Today Form1 holds the job list, the event pump, the intake context and the pointer state. Its button handlers cover only adding files. I put the conversion logic in a separate ConversionRun object rather than in the widget, so it can be driven without real widgets. That means Form1 has to give it what it needs. Form1 becomes an OutputControls as well as a PointerState and answers outputChoice() from its radio buttons. A small adapter over CaptionProgressBar serves as the ProgressDisplay. The RunContext carries the jobs, the window twice (once for output controls, once for pointer state), the display, the reporter, the dialogs, the settings, the pump and ProductName.

I hold the display, the run and the sample recorder in unique_ptr. SampleFiles is only forward-declared in the header, and that works because the destructor is already defaulted out of line. I declare m_barDisplay before m_run so that destruction runs in reverse order and the run, which keeps a reference to the display, goes first. The application title is only computed later, in load(), so the run receives it through a setter at that point instead of in the constructor. The new handlers are connected in buildControls alongside the existing ones.

SampleFiles needs a key, so AppServices grows a scrambleKey field. Every place that builds AppServices, including the tests, probably has to fill it in, and that still needs a look. Waiting on a converter polls, and tests should not sit through the real interval, so Form1 gains setPollInterval, which passes straight through to the run. A test should check that outputChoice() follows the selected option and that the new buttons reach their handlers. It should also confirm that tearing the window down mid-run does not touch a destroyed display.